The command-line tool should write QR symbols as PDF and EPS pages at an exact physical size, picking the type from the -o file name or from -t pdf / -t eps. --size and --module-size must produce the page size asked for. A module size that would make a page larger than PDF readers accept should fail with a clear message and leave no file behind. A PDF should never be sent to a terminal. Printed labels depend on these sizes being exact and on failures being clean.

The CLI already parses --size and --module-size into points and keeps PhysicalSizeGiven so that later messages can quote the option. Today that text reads like "'--size' '20mm'", with the option and the value quoted apart. A message about an oversized module size reads better with the option and its value quoted together, as in '--module-size 6in'. So ApplySize and ApplyModuleSize should build the quoted text from the option name and the value as one piece. The comment on PhysicalSizeGiven needs the same update. The option list helper also gains a plain-comma form, probably for a message that lists types with no "and" or "or" before the last one.

The size limit can only be checked after the symbol is built, because the module count depends on the text and version. A check while parsing options cannot know that 100 digits become a version 3 symbol. At 6in per module, that symbol with its quiet zone is 15984pt a side, over the 14400pt (5080mm) limit. The tool should exit 64 before creating the output file, so no partial big.pdf is left. The terminal refusal must also exit 64 with its own message.

The test should check real output. pdfinfo should report 56.6929 x 56.6929 pts for 20mm. An EPS of 21 + 4 modules at 0.5mm should carry %%BoundingBox 0 0 36 36 and a HiResBoundingBox of 35.4331. The test should also match both error texts exactly, the exit codes, and that no file exists after the size failure.